When a lazily opened model is converted, the log depends on the thread count. With several threads, every instance is parsed up front, so parse messages appear at once, including those of instances that are never converted. On one thread, only the instances that are read get logged. Today even a single-thread run reads the whole model just to keep the two alike. The log should instead be what on-demand parsing gives, on any thread count. Each instance's parse messages should appear once, when that instance is first read, and a single thread should read only what it converts.

Right now start_conversion calls read_lazy_model on every thread count. read_lazy_model walks instances_by_id and calls ensure_loaded on each, so every parse logs straight to the model's logger. The single-thread case pays for a full read only so that its log matches the pooled case. That log is still not the one on-demand parsing gives, because it holds messages for instances nothing reads. The workers also cannot parse on first access, since they would share the one file reader. So the read-ahead has to stay for the pool. What I want is for its messages to be held back per instance until that instance is first read.

I'll move this into the storage as materialize_all. It parses every unparsed instance, keeps each instance's records in a held logger keyed by instance id, and returns the count it could not parse. Those instances stay unparsed and their held output is dropped, so their first read parses and logs again. read_lazy_model then only calls it and keeps the GEO 63 warning. The num_threads_ == 1 early return goes, and start_conversion goes back to a short-circuit, so a single thread reads nothing ahead. The release on first read must be safe from several threads at once. The capture-and-restore of the logger is shared with index_lazily's attempt logger, so I'll factor both out. A test should show that the log after read-ahead and reads matches on-demand parsing, in both output formats, with each instance's records once, and that unparseable instances log on their first read.